The main window still cannot open topics. An online or local topic URL chosen from a list or a link does nothing, and parsed messages from the download pipeline are dropped because nothing receives them. I want topics to open in the topic pane, either reusing a tab or opening a new one. The download should be visible as it runs, and the log should be rendered with links that work, hover pop-ups for message references, and a stop command. Anything merged but not yet written should be kept when a tab closes or the window is destroyed, so fetched messages are not lost.

Today `OpenUrl` lets `Kind::TopicOnline` and `Kind::TopicLocal` fall through to doing nothing. `handleNotice` has no case for `MessageParsed`, so those results hit the default branch and are thrown away, as results for a closed tab are. `ui::TopicPage` holds its own copy of the log and download fields and computes `downloading()` itself. The window has the topic pane but no code that opens, fills or renders tabs in it. So the missing part is the topic flow in the window: opening, fetching, merging, rendering, links and pop-ups.

The state and the merge/finish logic belong in the store layer, not in the window. I'll make `TopicPage` derive from `store::TopicState` and keep only the plug-in handle and the browser there. Its `downloading()` then becomes the site check plus the state's own test. For the store code to reach back, the window implements a host interface, `store::TopicHost`, next to `net::NoticeHandler`. That host provides `enqueueMessage` and `resolveBoardDir`, so the store can queue requests and find a board's directory without knowing about Qt. Writing all of this inside `TMainForm` would tie the logic to widgets and make it hard to test. The window keeps the Qt parts: finding or reusing a tab, bringing the pane forward, rendering, updating finished rows, connecting the browser's link and hover signals, and a `QLabel` for the message pop-up driven by a `view::HoverState`.

There are edge cases. Closing a tab while its download still runs doesn't cancel the download, but what was merged must be flushed first. `closeTabAt` therefore calls `store::FlushTopic` before closing. `FormDestroy` flushes every topic tab after the pipeline shuts down, so nothing arrives afterwards. Separately, when a retry of a list fails, the list view's update batch is never ended, because no list result will arrive. That view needs updates turned back on. `mergeMessage` returns an int because the notice answer goes back to the worker. `wireTopics` has to run in the constructor along with the other wiring.

Tests should open a topic against the board test server and wait until it is no longer downloading. They should check that the rendered log holds the messages and that the log file is written. They should also check that closing a tab mid-download still keeps the merged messages. The shared board fixture can carry the server setup that these tests need.